In `set_val2`, the data-unit and scan-unit lookups each check the list-read status and whether the requested 1-based position lies inside the list. The two copies can drift apart. Only the data-unit errors are covered by tests today. I want both lookups to share one set of rules: a failed read reports its own status, and a bad position reports `kBadUnitPosition`, with no change in behaviour. I also want tests showing that a bad scan-unit position stops the run before any file is touched, just as a bad data-unit position does.

Today `set_val2` walks the source list and, for each attribute, reads the data-unit list. It raises a run error with the read status if that status is not 1. It then raises `kBadUnitPosition` if `dataUnit()` is below 1 or past `units.size()`, and otherwise stores the unit at that position minus one. When `scanUnit()` is not -1, it repeats the same three steps for the scan-unit list. Nothing is broken, but the duplication invites one branch being fixed without the other. The scan branch's position errors also have no test.

I'll pull the shared logic into one small file-local helper in an anonymous namespace. It takes the doc, the read status, the list and the position, and returns the unit number. Both call sites then become one line each. I keep the order of checks as it is, status first and then bounds, so a failed read still reports its own code rather than a position error. The helper only works if `RaiseRunError` does not return, since the indexing comes right after the bounds check. The old code relied on this too, but I still need to confirm it. Taking the position as a parameter means `dataUnit()` or `scanUnit()` is read before the status check. That is probably harmless for a plain getter.

The tests should cover a scan unit at position 0 and one past the end of the list, using a sensor with a single scan block. Both should fail with `kBadUnitPosition` and create no output file. The existing data-unit cases stay as they are, to show their behaviour has not changed.